The settings window has no skin of its own. The stage has a generated festive background at 960 × 540, but there is nothing matching for the 460 × 460 settings panel. We want a second generated background in the same style: deep red, warm glow, brocade, clouds, confetti, a dark title band with a gold edge, a vignette and a thin double gold frame. It must stay quiet in the middle, where text boxes sit, so the text stays readable. The generator should write it out next to the stage background as a PNG, and it should be loadable like the other skin images.

Right now stageBackground() paints everything inline. That covers the base gradient, rays, a brocade lattice of four-petal flowers, clouds, lanterns, a radial vignette, the dark band under the title bar with its gold line, and a double gold frame. The brocade loop has its numbers baked in: a 36-pixel pitch, a first row at y = 52, a fixed petal ellipse and a fixed colour. The band, vignette and frame likewise use the stage's width, height and bar height directly. None of it can be reused for a second canvas of another size.

The settings panel needs the same look at 460 × 460 with a 32-pixel bar. I could copy the loops into a new function and change the numbers, but then the two would drift apart the first time someone tunes a gold shade. Instead I'll pull the repeated parts into small helpers in the anonymous namespace, next to paintCloud and paintRays.

paintBrocade takes the image size, the first row's y, the pitch, the petal rectangle and the colour. Odd rows are offset by half the pitch. paintTitleBand takes the width and bar height and draws the gradient band and the gold line half a pixel below the bar. paintVignette takes the area, the radius, the stop where darkening begins and the outer alpha. paintDoubleFrame draws the outer rect at 1.5 px and an inset one at 1 px, `gap` pixels inside.

The stage then calls these with its existing values. That means 52, 36, the same petal and colour, vignette 620 at 0.55 with alpha 130, and a frame gap of 4. The old inner rect was exactly the outer one shrunk by 4 on each side, so the stage image should come out pixel-identical. The third gold line at bar + 3.5 is stage-specific, so it stays inline after the band call.

settingsBackground() uses the same ingredients, toned down. The brocade gets a smaller pitch and petal and a lower alpha, because text boxes sit on it. The glow and rays are centred higher, the clouds are scaled to 0.8 in the bottom corners, and there are no lanterns. Confetti is confined to the edges, seeded with a fixed Dice seed so the PNG is reproducible. Each piece either sits in a narrow strip down the left or right side, or in a thin row just under the bar, never across the middle. The vignette is tighter (340 radius, clear to 0.6). The title band and a frame with gap 3 finish it.

One detail in the edge confetti: the pen is not reset before drawing the pieces. The last pen set is the brocade's NoPen, so the pieces are fill-only, which is what I want.

The header needs the new declaration noting 460 × 460 and no text. The generator's main has to save settingsBackground.png. The runtime resource side needs a matching loader that reads that PNG, and its header needs the size comment. Whatever consumes the image in the settings window still needs a look to decide how it is applied.

For testing, the key check is that the stage background renders byte-for-byte the same as before the refactor. The settings image should be 460 × 460 and deterministic across runs. It would also be worth sampling a pixel in the central region to confirm no confetti lands there, only brocade, rays and gradient.